After a Receive or Send finishes, only the short remark on the status line says what happened. That is easy to miss. The technician should get a message box that states the result. After a Send with a read-back, that box should name each parameter the controller now holds differently, both by caption and by field. This matters because a mismatch that goes unnoticed leaves the controller set up in a way nobody intended.

Right now ReceiveSummary and SendSummary produce only the one-line remark that the view stores in m_transferRemark. Nothing lists which written parameters failed the read-back, even though each TWrittenParameter carries a Result of Outcome::Failed for those. I want two functions next to the summaries that build the text for the box. ReceiveOutcomeText just returns the receive summary, so the view calls something named for the box and the wording can grow later without touching the view. SendOutcomeText starts from SendSummary. If any written parameter has Failed, it adds a blank line, the DifferFromSent record, and one line per failed parameter: ParameterCaption for the current language, then the field name in brackets so the entry can be found in the catalogue. If nothing failed, the text is exactly the summary, with no empty heading. Line breaks are "\r", probably to match how the other boxes format multi-line text. I need to check that.

This file needs the Records and ParameterCatalogue headers. The header declares both functions. The view shows a Receive box only when the outcome is Saved. It shows a Send box when the outcome is Saved, when something was written, or when a read-back ran. It uses Warning unless the Send was Saved and every verified parameter matched. Tests should check that the send text equals the summary when nothing failed. With failures, they should check the heading and one correctly formatted line per failed parameter, in the order the parameters were written.